Today the synthesizer reads wave files from disk partway through a render, whenever a song's program loads a wave tone. That puts file access on the audio path and spreads the song's wave-read limit across playback. I want a song's wave files read once, when the song is loaded, so that rendering only uses what is already in memory. The sequencer tests should follow that model.

At present `TSynthesizer` keeps a `SoundFiles*` and a program folder through `SetFiles`. `LoadWaveTone` builds a path from these and reads the file during the render, and it counts each read against `kMaxWaveLoadsPerSong`. The other files already move this work to load time. `TLumetra::LoadMusic` now reads the song's waves from `music.programs` and hands them to `SetSongWaves`, and `LoadWaveTone` returns early when `song_waves_` is unset instead of when there are no files. The sequencer tests still call `SetFiles`, so they have to move to the new model too. A test that plays a wave tone gets its waves through `SongWaves::ReadNames` with the names it uses. The random-program test uses `SongWaves::Read` on an empty program set, which gives an empty but present set, so random wave-load bytes probably find nothing in memory and do no disk reads.

`RunSample` also seems to stop returning a mixed sample now. Going by the call site, the synth collects per-voice outputs, and `MixVoices` from the mixer header combines them. So `Step` has to call `TakeOutputs` and mix the result itself to keep returning an `int32_t`. The command-effect test should still confirm that the wave-tone command takes effect when `w.wav` is listed. I still need to check how `RunSample`'s signature changes in the sequencer header.